The simulator's factory override is too permissive. After one Factory Override (bank 255 register 0x6A, data 0x6A), it accepts every protected write that follows directly. So a single override lets a program rewrite the MAC address and then the FCC mode, or several MAC registers in turn. A real module should allow only one protected write per override, plus retransmissions of that same write after a lost reply. Repeating the override itself should not cancel it, and any other command or a reset should still end it. This matters because otherwise programs that omit a needed override pass against the simulator. The header comment should describe the new rule.

Today `HandleCommand` decides whether a command keeps the override. A SetRegister or SetRemoteRegister counts as keeping it when `ProtectedWrite` says the bank and register are protected. That covers bank 2 registers below `reg2::MacLength` and the FCC mode register. It also covers a write to `action::Override` whose single data byte is `action::Override`. Any other command clears `overrideArmed_`. Writing the override register sets `overrideArmed_` in `ApplyWrite`, and nothing clears it while protected writes keep coming. That is the flaw: the armed state is a plain boolean with no idea of being spent.

One armed flag cannot tell a retransmission apart from a second, different protected write. I need two pieces of state. `overrideFresh_` means an override arrived and no protected write has used it yet. `overrideUsedBy_` records the write that used it, as the frame's type followed by its payload. `overrideArmed_` stays, but it becomes a per-command answer. For a protected write it is true if the override is fresh, or if this frame's type and payload match the recorded write byte for byte. A write to the override register neither ends nor changes anything in `HandleCommand`; `ApplyWrite` sets fresh and clears the record when the override is applied. Any other command clears all three. `StartBoot` clears the two new fields alongside `overrideArmed_`.

Spending the override belongs after the write has really been applied. So `HandleSetRegister` calls a small `UseOverride(frame)` once `ApplyWrite` has run. `HandleSetRemote` does the same inside the branch where the remote write is applied. A write that is refused earlier, for example a bad value, probably returns before that point, so it does not consume the override. That part of the earlier checks still needs a look. Comparing the raw type and payload is simpler than comparing bank, register and data separately. It also tells a local write apart from a remote one, and a write to one remote address apart from the same write to another.

`ProtectedWrite` loses its data parameter and now answers only "is this register factory-protected". The override register is handled separately, because it is no longer a protected write that keeps the override but a repeat that leaves the state alone. One consequence is that an override-register write with other data no longer ends the override. I accept that as part of "the override itself may be repeated". A different protected write arriving after the override was used is refused, because it is neither fresh nor a match. It does not clear the record, so a late retry of the original write would still match. The header declaration, the member comments and the block comment describing factory protection all need updating to the one-write rule.

Edge cases to keep in mind follow from the rule. An override followed by another override before any protected write keeps it fresh. A second override after a write has used it makes it fresh again and drops the old record. A retransmission that differs in any payload byte is treated as a new write and refused.

Tests should pin down several cases. After an override, a MAC write succeeds, and an identical repeat also succeeds. After that, an FCC mode write or a different MAC register fails. Sending the override twice and then a protected write succeeds. Any unrelated command between the override and the write makes the write fail, and so does a reset. The same one-write rule should hold for a protected write carried to a remote radio.